Exchange package exports write their unfinished `.part` file with ordinary permissions. Under the usual umask it is readable by other users, and a leftover from before keeps whatever mode it had. The finished package inherits that mode, yet it holds every client's data. An export that is killed leaves its `.part` file in the folder for good. Two exports of the same name can also write over each other's unfinished file. The wanted outcome has four parts. The unfinished file and the package are the owner's alone from the first byte. A killed export's leftovers are cleared by the next export to that folder. An export that is running is never disturbed. An export of a name that another export is writing right now is refused with a clear message.

Today `CSQLExchangePackageWriter::Open` hands `path + ".part"` to `CIndexedFile::Open` in `modeCreate`, which is a plain `fopen` with "w+b". A new file therefore gets its mode from the umask, typically readable by all. An existing file keeps its mode, because truncating does not change it. `Finish` renames the part into place, so the package carries that mode too. Nothing ever removes a `.part` left by a killed process. Nothing stops a second writer from truncating a file that another export is still filling.

The backup code already solved the same problem for its temp files. It scanned the folder for its own pattern, checked the pid, took a non-blocking exclusive lock and then unlinked. The running backup kept a descriptor open so that others left its file alone. Rather than copy that here, I move the sweep and the "mark in use" step into shared helpers, `CxLeftovers::Remove` and `CxLeftovers::InUse`. Opening with owner-only permissions moves into `CxPrivateFiles::OpenDescriptor`. The backup and the exchange writer then both use them. The export pattern has no pid in the name, only `something.k2x.part` (case-insensitive). So the sweep probably has to rely on the lock alone when the pattern has no pid group, and I need to confirm that `Remove` behaves that way. Other `.part` files in the folder, like `notes.part`, must not match.

For the file itself I open a descriptor through the private-files helper and mark it in use. Then I give it to a new `CIndexedFile::Create(int fd)`. That function dups the descriptor, truncates, seeks to zero and fdopens, so the indexed file owns its copy. The writer keeps the original as `m_partLock` until `Finish` or `Abandon`. I prefer this to fixing the mode with chmod after an `fopen`. Data may already be readable in the gap before the chmod, and an existing file would briefly keep its old mode. The private-files helper has to bring an existing file down to owner-only as well, which I still need to check.

There is a race between opening and locking. A sweep from another copy can lock and unlink the name after my open but before my mark. I would then hold an orphaned inode while the name is gone or belongs to a new file. So after marking I compare `fstat` of my descriptor with `stat` of the name on device and inode. If they differ I close and try again, up to three attempts. If the mark fails because someone else holds the file, I close, set busy, and fail with a new "another export is writing this package" message. I must fail before any truncation, so the other export's rows stay intact.

Release must happen on every exit path, after the part is removed or renamed. Holding the lock across the rename is fine because the lock follows the inode. `Abandon`, the failed `Finish`, the successful `Finish`, and an `Open` whose `Create` fails all call `ReleasePart`. The header needs `m_partLock` initialized to -1 and the `ReleasePart` declaration. The backup's `WriteFile` switches to the same helpers, which lets it drop its private `RemoveLeftovers` and `ProcessAlive` functions.

The tests need two cases. The first runs under umask 022 with a pre-existing part file set to mode 0604. It checks that the part is 0600 while the export is open and the package is 0600 after `Finish`. The second prepares three files: a killed export's part, a part held open and marked by the test, and a foreign `.part`. After an export of a different name, only the killed one is gone. An export named after the held file must then fail with the busy message, leave that file's contents untouched, and produce no package.